When someone opens a preferences file that has the right size but was not written by this program, such as random bytes, the program takes it anyway. It resets each out-of-range setting to its default but keeps everything else, the colours included, so the user's plot and overlay colours get scrambled. A file like this should change nothing at all. A genuine record with a few bad fields should still be accepted and repaired.

Right now ApplyPreferencesRecord's only test is the size: 410 or 412 bytes is accepted, and then the fields are walked, with any value out of range replaced by its default and listed in fixed. Colours have no range, so they are copied over whatever their bytes hold, and DecodeStoredColors does the same. Garbage of the right length therefore passes and leaves random colours in force. I want a dry pass over the record before anything is applied. It counts the settings that have real limits and how many of those hold impossible values. Unchecked words are skipped. So is the reserved prefsArray[74], and so are floats with infinite bounds unless the value itself is not finite. If more than half of the checked settings are impossible, the record is foreign.

The header gains a foreign flag in PrefsReadResult and a public IsForeignPreferencesRecord. DecodeStoredColors should refuse a foreign record as well, and the size test can go inside the predicate. A strict threshold that any bad field fails would reject a genuine record with one spoiled word, which is why it is a majority. Tests should cover garbage from several seeds being foreign and leaving the colours and ToolBarBackground untouched, with no warning raised. They should also cover our own encoded record with three Switch words spoiled: it is still accepted, three fields are fixed to their defaults, and its colours are taken.